The test that closing the main window pauses only for what holds the module besides the window creates its dialog without OLE. The real program initialises OLE, so the dialog's list gets its drag and drop objects. The "no pause" case should run under the same conditions, so it covers those objects too.

The test MainWindow.ClosingPausesOnlyForWhatHoldsTheModuleBesidesTheWindow expects g_Module.m_dwTimeOut of 5000 and m_dwPause of 1000. It then creates a CMainDlg named "other", destroys it, and checks that the window alone causes no pause. Right now that dialog is built on a thread that never calls OleInitialize. If the list registers its drag and drop objects only when OLE is available, probably by registering a drop target, those objects are never created here. Their references on the module would then go untested, and a leak there would slip past the assertion.

I'll call OleInitialize(nullptr) right before creating "other" and assert that it SUCCEEDED. I accept S_FALSE as well, in case OLE is already initialised on the thread. I'll pair it with a CScopeGuard that calls OleUninitialize, so a failed assertion still balances the call. I'm keeping this to this case rather than moving it into the fixture, because the earlier cases measure other holders of the module. The comment will say the window includes the list's drag and drop objects when OLE is up, as it is in the program.